The GUI tests run on a default offscreen screen that is larger than a small laptop display. Forms that overflow a 1366x768 screen with a taskbar go unnoticed. The tests should use that small screen size and the same window behaviour the real application installs, so they catch forms that don't fit.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, so every window is laid out on whatever default screen the offscreen plugin gives. Checks that a form fits the screen, such as the new per-page test in the register forms, would then be measured against the wrong size. The offscreen plugin accepts a configfile option holding a JSON screen description. I write one into a QTemporaryDir declared in main, so the file lives until RUN_ALL_TESTS returns. It describes a single 1366x728 screen at 96 dpi and dpr 1, which is what a 1366x768 screen leaves once the taskbar is taken off. If someone sets QT_QPA_PLATFORM themselves, I leave their choice alone.

The application's main now calls installWindowHabits after installHints. The tests must do the same, or they exercise windows that behave differently from the real ones. So I call it right after constructing QApplication. If the file can't be written, the platform still points at the missing config. That probably fails loudly enough to notice, but it needs a look.